The PKCS#11 benchmark source no longer matches the project's formatting style. Several statements are wrapped by hand where the formatter would lay them out differently: the session-opening check, the 35-byte DigestInfo table in the raw signer, the line that loads the sample NFS-e document, and the paired-median call for the store listing. That noise shows up whenever someone touches the benchmark next to the token error-queue work. I want the file brought in line with the formatter, with no change at all to what the benchmark does or prints.

The benchmark opens a session on the first slot, logs in with the test PIN, finds the key, and signs a fixed SHA-1 DigestInfo with CKM_RSA_PKCS. It also times signing an NFS-e sample through TSignerNFSEDocument, and it times a store listing against a token-only listing with PairedMedianSeconds. None of that logic needs to change. What is wrong is layout. The C_OpenSession check is split across the argument list. kDigestInfo is packed seven values per row, aligned under the opening brace. The document line and the structured binding of withToken and tokensOnly break where the formatter would break them differently. These lines are probably what the formatter would produce under an older setting or an older version, so running it now rewrites them.

This probably surfaces now because the token code is gaining ERR_set_mark and ERR_pop_to_mark around LoadModules, around store->Certificates() in TokenCertificates, and around the key holder's login path, so that OpenSSL errors left by drivers don't leak into the caller's thread queue. Running the formatter over what gets touched alongside that work reflows this benchmark too. I would rather accept the formatter's output as a separate, purely cosmetic edit than hand-tune the wrapping and have it fight the tool on every run.

So I take exactly what the formatter emits. Bench::Require gets the whole C_OpenSession comparison as its first argument on one continuation line, with "sessão" on its own line. kDigestInfo opens its brace on the declaration line and lists twelve values per row. The document's text::FromUtf8 call fits on a single line. PairedMedianSeconds moves onto the line of the structured binding, and its arguments wrap onto the next line. I don't reorder, rename or rewrite anything, even where a small cleanup is tempting, because a reviewer should be able to confirm the diff is whitespace only.

The one place where a reflow could hide a real mistake is the byte table. I need the same 35 entries in the same order: the fifteen-byte SHA-1 DigestInfo prefix from 0x30 through 0x14, followed by the values 1 to 20. Only the row breaks may move. The declared size of 35 stays, so a duplicated element would show up as a compile error, but a dropped one would silently be zero-filled. It is still worth checking by eye. The Portuguese message strings, including the accented ones in the printf lines, have to stay byte-identical.

To verify, the formatter should report nothing further for this file. The benchmark should build cleanly. When run against the test token, it should print the same two listing lines and the same signing figures as before, apart from normal timing noise.